The multithreaded check of the library's string-returning exports covers the check, DTAUS, SEPA and update libraries but not the SWIFT library. Its error-message and last-error text functions should be exercised the same way, so that concurrent callers get stable, correct strings, including German umlauts in the expected encoding.

The test runs THREADS threads that each call the exports numbered up to EXPORTS through CallExport(k, t). It records the results in expected[][][] and compares them. Today EXPORTS is 33, and the default branch of the switch returns VelSepaGetTempList, so index 32 is the last export. The SWIFT library has two string getters, VelSwiftGetErrorMessage and VelSwiftGetLastError, and neither is called here. A thread-safety regression in their returned buffers would therefore go unnoticed.

I'll include VelSwift.h and raise EXPORTS to 35. VelSepaGetTempList moves to an explicit case 32, case 33 calls VelSwiftGetErrorMessage(2 + t), and the default branch becomes VelSwiftGetLastError. Passing a code that depends on the thread means each thread asks for a different message. That shows whether a shared static buffer leaks one thread's text into another's. To fix one concrete value, the last thread in the second run (index 1), with code 2 + THREADS - 1 = 9, must give "Es wurden 9 Datensätze gefunden." The ä is written as the Latin-1 byte \xE4, which also fixes the encoding. The loader elsewhere gains a SWIFT function group and library kind, so the library probably also needs to be linked into this test's build, which is still to check.